Cent rounding of negative amounts rounds a half cent away from zero, so -0.125 becomes -0.13. The system's rule should be nearest cent with halves going up, so -0.125 becomes -0.12. Negative balances and payments should round consistently with this rule.

Today Money::roundedToCents takes the magnitude of units_, adds 50, truncates to a multiple of 100, and then restores the sign. That rounds halves away from zero in both directions, which matches the old header comment but not the rule we want. For positive amounts the result is already correct. For negatives it pushes -0.125 to -0.13 instead of -0.12. The rule the header should now state is floor((units + 50) / 100) in ten-thousandths.

C++ integer division truncates toward zero, so I add 50 and divide by 100. When the shifted value is negative and not an exact multiple, I decrement the quotient to get the floor. Exact multiples, such as -0.125 once shifted, must not be decremented. The header comment describing roundedToCents needs the new examples. A test should pin 0.125 to 0.13, -0.125 to -0.12, -0.126 to -0.13, -0.124 to -0.12, and whole-cent negatives left unchanged. Callers that relied on symmetric rounding probably need a look.